In convert mode the export dialog's size-estimate box is taller than usual, and its text drifts away from the top of the box. The text should sit at the same spot near the top as it does in the smallest box, so both modes look alike.

Right now paint_estimate takes a reference to s->rc_est and does two things with it. It fills the whole rounded box, and it works out where the text goes, starting from the details rect at b.top + S(s, 26). The text placement reads the full box, bottom edge included. When the box is tall, as in convert mode, the text's bounds stretch with it and the text no longer lines up as it does in the compact box. I still need to check how the drawing code after this uses b.bottom to be sure.

My fix keeps drrect on the full s->rc_est so the background still covers the whole box. For text layout I use a local copy of the rect whose height is capped at S(s, 52). Boxes no taller than S(s, 52) stay as they are. I cap a copy and leave rc_est alone because other code, such as hit-testing and layout, probably depends on the real size. A test should check that convert mode lays the estimate text out the same as the small box, and that the fill still spans all of rc_est.